When a sample case in the conformance window test fails, the message does not say which report field disagreed. It prints only two bare values. The checks also run in an order that hides the most likely cause: a text that did not arrive intact. Failures should name the field that is wrong, and the likely root cause should be reported first, so a broken sample can be diagnosed from the test output alone.

Today sampleGivesTheExpectedReports walks every ReportFrame in windowFrames and compares each field's window text against shownValue of the expected JSON entry. Only after that does it compare the three text fields: txtSolution, txtSolutionControl and txtUsedMap. QCOMPARE stops at the first mismatch. So when the solution or board text is mangled, the first failure usually comes from some derived figure. The output then shows two numbers with no field name, and the real cause, the text, is never reached. I want the three text comparisons to run first, since a wrong figure most often follows from a text that did not arrive as given.

For the field loop I prefix both sides with the field key and ": " before comparing. A QCOMPARE on QStrings prints both values, so the key then shows up in the failure output. I prefer this to a QVERIFY2 with a hand-built message because it keeps the same equality check and Qt's own actual/expected output. The key comes from the UTF-8 char data in field.key, hence fromUtf8. The question checks after the loop stay as they are. A test run should still pass on good samples, and on a broken one it should fail on the text or name the failing key.